Two behaviours of the X11 backend have no coverage in the window-manager test suite. First, when another client shrinks one of our windows until its children cross the client edge, down to the smallest allowed size, the non-client frame must be painted over those children and show no black. Second, the desktop's double-click time, published through XSETTINGS, must be picked up when the driver starts and followed when the desktop changes it. Both should be checked in every suite mode, with and without a window manager, so that regressions show up.

The X11Wm suite already drives our windows from a second connection, Peer. It moves them, maximizes and iconifies them, and publishes panels to change the work area. It then pumps the core until it catches up. Nothing in it shrinks a form from outside and looks at the frame's pixels. Nothing exercises the desktop settings the driver now reads: it asks for the XSETTINGS selection owner, watches that window for property and structure changes, parses Net/DoubleClickTime, and accepts only values from 100 to 5000 ms. It applies the value on the first WaitEvents and again on a PropertyNotify for _XSETTINGS_SETTINGS.

For the frame, I make a 400×300 form and resize it with XMoveResizeWindow on its X window. I use two sizes: 90×60, which is small enough for children to cross the client edge, and the SM_CXMINTRACK/SM_CYMINTRACK minimum. A window manager may hold the window to its minimum size hint, so I can't wait for an exact match. I wait until the height matches, the width is under 400, and Consistent() holds. After Settle() I take the client rectangle on screen from GetClientRect and ClientToScreen. I read ScreenArea over the window rectangle and count zero pixels outside the client area. That count must be zero, and ShowsAFreshPaint() must also hold. A SCOPED_TRACE on the width tells the two sizes apart on failure.

For the settings, I create a plain window on Peer to act as the manager. I write a blob to its _XSETTINGS_SETTINGS property with format 8 and claim _XSETTINGS_S0 on it. The blob builder comes from a small new test helper header. Its false argument is probably the byte order. The blob holds a string entry, Net/ThemeName, ahead of the integer. That way the parser has to step over entries it doesn't want rather than luck into the first one. The driver first reads the settings when it first waits for events, so the test tears down the scope and builds a new TX11Driver on the same server. It then expects GetDoubleClickTime() to reach 777. Republishing 640 on the same owner has to arrive through the property-change path, so a second wait pins down the "follows changes" half. Both values sit inside the accepted range, so the range check stays out of the picture. Testing the rejection of values outside it would be a separate case.

The edge cases are mostly about ordering. I publish the property before taking the selection, so the driver never sees an owner with an empty property. I use XSync before restarting so that the server has processed everything. Afterwards I destroy the manager window and sync, so no stale owner leaks into the next test. The driver selected StructureNotify on that window, and it should cope with the owner going away. Since both tests run for every mode in kModes, the settings test must not depend on a window manager being present, and nothing in it does.

The new code uses std::size_t for indexing the pixel buffer. I also add <algorithm> next to the other standard headers, probably for the new code or its helpers. I also include the blob helper header.

The assertions that matter are these. No black pixel may appear outside the client area at either size, and the paint must be fresh. The double-click time must equal the published value at start and must change after a republish, without a restart.